The writing model scores an essay only from its fixed numeric measures, so the words a writer actually chooses count for nothing. Essays with the same measures get the same figures whatever their vocabulary. The fitted model should also learn from the wording, meaning single words and pairs of neighbouring words. It should only learn from words that are used across many prompts, so that a word tied to one topic cannot carry that prompt's marks to other essays. The wording should mainly affect Lexical resource. Fitting the same essays twice must still give identical models.

Today a scored essay carries its feature vector, its band and its prompt group. `predict` takes the model, the feature info and the features, and nothing else. The regression therefore only ever sees the numeric measures, and it cannot tell a reader's reward for a well-chosen phrase from noise. The fix is to give each essay a bag of terms next to its features. I want `ScoredFeatures` to gain a `TermCounts` member in second place, `predict` to accept terms as well, and `TaskModel` to hold a `wording` map of learned weights.

Tokenising has to be predictable. Words are lowercased. An apostrophe inside a word keeps it whole, so "Don't" becomes "don't", but a trailing quote mark is stripped. Figures and single letters are dropped, and pairs are formed between neighbouring words that are kept. So "In 2010 a RISE'" gives "in", "rise" and the pair "in rise". Empty text gives no terms. The tests should pin down exactly these cases.

The main risk is topic leakage. A word like "zebra" that appears under only one prompt would simply pick up whatever bias that prompt's marking had. It would also survive the per-group folds poorly. So I only admit a term if it appears on at least a set share of prompts, controlled by a fit option, `wording_min_prompt_share`. I prefer this to a plain frequency cutoff, which would happily keep a topic word that one prompt uses often. The wording's contribution should go to Lexical resource, the third criterion, more than to Task, because vocabulary is what that criterion judges. The fit must stay deterministic. The test serialises a freshly fitted model with `model_to_json` and compares it with an earlier one; the term map is probably ordered, which keeps that stable.

Elsewhere, the text profile has to collect the terms and `score_text` has to pass them to `predict`. The trainer has to compute terms per essay and store them in its feature cache. It should also treat a cache without "terms" as stale. The existing determinism test builds `ScoredFeatures` by aggregate initialisation, so it needs an empty `{}` for the terms. A new fit test over eight prompts should check three things: "indeed" (on half the essays, worth half a band) is learned with a positive weight, "zebra" (one prompt only) is excluded, and adding "indeed" raises the overall score by more than 0.2.